The result-plot readability check fails whenever any value label is hidden. Crowded plots may now drop secondary labels to stay legible. The check should still demand that every key label is shown, so the tests match the intended layout behaviour.

Right now checkLabelsReadable replots each plot and runs three checks. No value labels may overlap. None may sit outside the axis rect. plotchecks::hiddenLabels must be empty. That last check assumes every label is always drawn. Once the layout lets secondary labels give way to avoid clutter, a legitimately hidden secondary label fails the test, although the plot is fine. I keep the overlap and outside-axis checks as they are, since the labels that remain shown still have to be readable.

I replace the blanket hidden check with a loop over plotchecks::valueLabels(plot). For each label that LabelLayout::of(plot).isKey reports as a key label, I verify it is visible. I put the label's text in the failure message so a failure names the missing label. I would need to confirm that isKey reflects which labels the layout may hide. Otherwise the test could miss a key label being dropped.